The test sources, the seed-file generator and the codec header are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Continued expressions put the operator at the end of a line in some places and at the start in others. Long calls wrap wherever the author happened to break them. Every edit turns into a debate over whitespace, and real changes get lost among incidental re-wrapping. I want the code laid out by one consistent, tool-enforced style that anyone can reproduce, with no change to behaviour.

Right now the malformed-input tests for icon families are laid out by hand. Trailing comments such as the "TOC, is32, s8mk, info" note on `smallFamily()` use two spaces before `//`. The concatenation that builds the `crossing` payload ends its lines with `+`. The `HandMadeIcns` list in `BrokenPayloadsLeaveTheOtherPicturesReadable` pads every other comment out to one shared column, while one entry, the `ic09` J2K line, is far longer than the rest and sticks out past it. Calls like `IconFamily::fromImages(...)` and `HandMadeIcns(...)` are wrapped with arguments hanging under the opening parenthesis. The other test files, the seed generator's `main` and the `Payload` enum comments in the codec header follow the same ad hoc habits, and not always the same ones.

The cause is simply that no formatter is in charge. I want one style description that a formatter applies to the whole tree. Hand-tidying these few files would only drift again. The style I'm settling on is visible in what the formatter produces. It uses a single space before trailing comments. Binary operators go at the start of a continuation line, so `+ QByteArray(126, '\x02')` leads its line. The limit is about 120 columns. When a call's arguments don't fit, it either breaks after the opening parenthesis and indents the arguments as one block, or aligns the remaining arguments under the first. Comments are aligned only within runs of consecutive lines, so the long `ic09` entry gets its own spacing instead of pushing the whole list out.

I could keep the hand alignment and just fix the comment spacing. But the code itself shows the hand alignment is what breaks down: one long entry cannot fit the column its neighbours share. Any rule a person applies by eye will be applied unevenly across the tests, the seed generator and the header. Letting the tool decide, and accepting its wrapping even where it reads slightly differently, is the only way the layout stays stable.

The risk in a mass reformat is changing meaning by accident, and this test file is full of byte literals where that matters. Strings like `QByteArray("icnx\0\0\0\x08", 8)` and `QByteArray("ARGB\xFF\x00", 6)` carry embedded NULs and rely on explicit lengths. Only whitespace around them may move, never their contents or the length arguments. Adjacent string literals, like the split `Hex(...)` argument in the known-answer test, must stay adjacent so they still concatenate. Comments that document intent, such as "decompression bomb", "mask too short: opaque" and "the TOC does not count", must keep their wording. The header's enum comments must still attach to the right enumerators. Removing a stray blank line after the includes in one test file is harmless.

Everything formatted under the new style has to be reformatted together: the malformed-input tests, the contents tests, the known-answer tests, the seed generator and the codec header. Otherwise the next unrelated edit reformats them piecemeal. Other sources probably need the same pass, and I still need to look over the rest of the tree. Contributors also need to run the same formatter version, or the output will wobble between machines.

No test should change behaviour. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter again over the result changes nothing. Running it twice gives a cheap check that the style is stable. The byte-level assertions in these tests, `EXPECT_FALSE` on the bad headers, the element-count cap message and the `SamePixels` comparisons, are the guard that no literal was disturbed.